A download sent to the path the host chose currently replaces any file already at that path. It should leave that file exactly as it was, save to the first free "name (N)" beside it, and report that real path when the download ends.

As I understand it, the web view writes a download to exactly the path the host names and reports that path when the download ends. If a file is already there, such as the player's own file, it probably gets overwritten. The host can't fully prevent that by checking beforehand, because the file can appear between its check and the write. So the view layer should pick a free name right before writing. The alternative is to fail the download, but the client handler's Documents logic is moving to "taken (1)" / "taken (2).txt" naming, and it is better for both layers to behave the same way. Whatever name is finally used has to be the one the end-of-download report gives, or the host will point at the wrong file.

Edge cases are repeated collisions (count upward, never reuse a number), names with and without an extension, and dotfiles, where the number goes after the whole name. In this test I write the player's content at the chosen target and download twice. I expect the reports to be "/chosen (1).bin" and then "/chosen (2).bin", each with success true and each holding the download's content. The original file must still hold the player's bytes.